The ECAD step copies the 2009 play log into 2010 and translates each 2009 music code through the temporary old-code column on the 2010 music table. Two cases are not pinned down. When one log row cannot be read or inserted, the run should stop as interrupted, report the failing ECAD code, leave the sequence at that row and keep the old-code column so a rerun can still translate. When music and ECAD are selected together, the music copy should fill that column, the log should point at the new music codes, and the column should be gone afterwards.
</reasoning_effort>

In the full ECAD run, the existing tests check that three log rows reach 2010, that the sequence file records the last ECAD code, and that the old-code column is gone afterwards. A commit partway through makes the rows copied so far durable while the copy goes on. What nobody checks is the failure path, and what happens when the music copy runs in the same execution. The column is the only link between 2009 music codes and the new 2010 ones. If cleanup drops it even when the copy stops early, a rerun has nothing to translate with. So dropping it has to depend on the log copy finishing, not simply on the step ending. I still need to read the step's cleanup path to see whether it does that today.

To force a failure I turn MUS_CODIGO in the 2009 TB_ECAD into a VARCHAR and put the text 'oito' in row 5, which cannot be used as a music code. The expected outcome is a stop with ResultadoExecucao::Interrompida. The messages should be exactly "Não foi possível inserir o ECAD código: 5" followed by the interrupted text, and the sequence should read sCodigo=5. Only one log row should be in 2010, and TemCodigoAntigo() should still be true. That pins down that the rows before the bad one stay durable, that the sequence names the failing row for the resume, and that the column survives.

For the combined run I insert two 2009 songs with codes 7 and 8. One has a NULL duration, and both point at files that do not exist. The music copy should still register them, add the old-code column and fill it. Then the ECAD step translates the log and drops the column, probably on the same connection, since a separate one might not see a column added in an uncommitted transaction. I select only the music and ECAD steps. For that I need a constant for the music step, 5, next to the existing kEcad and kIrradiacao.

The assertions compare the translated log's fourth column with the new codes read back from TB_MUSICAS, ordered by full name so that Ana - Luz comes first and Beto - Mar second. Rows one and three should match the first song and row two the second. The only message should be the success text, and the column should be absent at the end. Comparing against the codes read back, rather than fixed numbers, keeps the test independent of how 2010 assigns new keys.